Exporting a long range, such as a year of frames as CSV or the plot as PNG or SVG, blocks the history window until the file is written, so the plot and every control freeze meanwhile. A failed export only says "Cannot write", with no reason. Exports should run without freezing the window, and failures should be reported as "Export failed: cannot write <path>" followed by the system's reason, such as a full disk or a folder that cannot be written. A failure must leave no partial file behind, keep any earlier file intact, and leave Export usable.

Today the window writes an export on its own thread. Clicking Export, or calling export_csv or export_image, returns only when the file is complete. The tests depend on that: they click the button and read the file on the next line. For a year of data this stalls the event loop for the whole write. I want the writing done on a thread of its own, with the window told when it ends. The benchmark side should show the longest event-loop gap during a year export before and after the move.

Once the write is asynchronous, the tests cannot read the file right after the click. I will add a small helper, export_and_wait. It sets up a QSignalSpy on the window's finished signal before the export starts, so a result that arrives early is not missed. It then runs the starter and returns false if nothing was started. If the starter succeeds, it waits up to 30000 ms and returns the signal's boolean. The check is written as "wait failed and the spy is still empty" because the signal may already have fired before wait is called. For the button, click_export clicks and then asks exporting(), since a click no longer tells us anything by itself. Every place that clicked Export and then read the file goes through this helper. That includes the dialog-driven case, where the typed name and the name written are compared.

The existing failure checks on a missing folder change in the same way. Both calls must end unsuccessfully through the helper. The CSV status now contains the lowercase "cannot write", as part of the new "Export failed: cannot write <path>" message, which also carries the reason.

The new test covers the two failures that matter in the field. The first is a folder that cannot be written, made with a read-only directory helper. When the test runs as root the folder stays writable, so I check holds() and skip that part with a warning instead of failing. In that case the status must name the path, and the folder must hold no files, hidden ones included, so no leftover temporary file is tolerated. The second is a write that fails part-way, as on a full disk. For this I lower RLIMIT_FSIZE to 16 KB, which even root cannot bypass, while the 3000 frames need about 150 KB. SIGXFSZ must be ignored so that the kernel returns EFBIG instead of killing the test process. The limit applies to the whole process, so it also reaches the export thread. I restore both the limit and the signal handler right after the wait, before any QVERIFY can return early.

The assertions for the part-way failure go further. The status must contain the path and the text of strerror(EFBIG), compared case-insensitively because Qt may capitalise it. The folder must contain exactly frames.csv. That file was written beforehand with "an older export\n" and must still hold exactly that. This pins down that the export writes to a side file and replaces the target only on success. The Export button must also be enabled again, since the window probably disables it while an export runs.

On the implementation side, the window code will probably move the CSV quoting and QSaveFile use into a separate export object that runs on its own thread and reports progress. The source is copied to that thread when it can be copied, which is what the benchmark's uncopied wrapper relies on. A separate Postgres test should cover closing the window during an export.